When the error log beside the program is a symbolic link or a named pipe instead of an ordinary file, writing the log follows it. A link can change a file elsewhere or create one at a dangling target, and a pipe can hang the program. The log should be written there only into a regular file; otherwise it should go to the user data folder's log.

AppendErrorLog already has one fallback: when the program folder cannot be written, the log goes to plat::UserDataFolder() + "/BYM_ERROR_LOG.TXT", and the existing test checks that this holds ten CRLF lines. Whatever is at logPath is probably opened for append by name, so a symlink is followed and a FIFO is opened like any file. The link target gets appended to, or created if the link dangles, and opening a pipe with no reader can block. Checking the path with a stat call before opening leaves a window between the check and the open. So I want the open itself to refuse to follow a link and not to wait on a pipe, then confirm on the open descriptor that it is a regular file. Any refusal falls into the same user-data fallback that an unwritable folder uses, so there is no second error path.

The test loops over three cases in the fixture's folder: a link to an existing victim file holding "theirs", a link to a victim that does not exist, and a FIFO made with mkfifo at logPath. Each time the returned path must be the user data log. The victim must still read "theirs" in the first case and must not exist in the others. The equipment table and project loading probably need the same care, so I'll check them too.